When the app is shut down while several saves are still waiting behind one that is being written, those queued files may never reach disk. The user got no error and expects every requested file to exist, so every queued save should finish writing before the app finishes tearing down.

A save asked for while another is being written is queued behind it, as the earlier fixture test about queuing shows. The open question is what the app's destructor does with that queue. If teardown only joins or cancels the save in flight, or just drops the pending ones, the queued paths never get written. That is wrong, because the user has not been told anything failed. Probably the destructor or the worker shutdown needs to drain the save queue before it stops, rather than discarding pending work the way a format result is discarded for a closed tab. Save work differs from format work here: a format result with no tab left is worthless, but a save is something the user asked for outside the program.

For the test I want many saves queued at once. I use eight targets and a large input, about a million characters, so the first write is very likely still running when the rest are queued. Then I reset the app right away. Each target must then contain the exact tab text, which checks that every file is present and complete, not truncated.